MainForm leaks its internals. Its lists, buttons, timers and the tile viewer are public members. Each subsystem either copies those pointers into a bundle of controls or assigns callbacks to a public `hooks` table. The tests do the same, so nothing about the window can change without breaking the code that reaches into it.

The window should keep its widgets and timers to itself. It should announce what it needs done, such as reloading the patient list, refilling the dose list, choosing a first row, opening the serial port, starting exit or loading the filter. Whoever cares should connect to that, and the presenters should be handed to the window rather than the reverse.

Today the tests drive MainForm by direct member access: `client.lblCount`, `w.cmdLorad[0]`, `w.UpdateTimer`, `w.dicomViewer`, `w.dv1_vscroll`, `w.SerTimer`, `w.sendTimer`. They steer behaviour by assigning lambdas into `w.hooks.RefreshPatientList`, `lvDosis_Fill`, `dbFill`, `selectFirstPatient`, `selectFirstStudy`, `Initialise_cPort`, `LoadModFilter`, `PrepareTaskList` and `emptyViewer`. The Workstation does the same in production: `attachExposure` fills an `ExposureControls` with a dozen pointers, and it sets `main_.hooks.LoadModFilter`. That coupling is why the window cannot reorganise its widgets.

I want the window to emit signals where it used to call hooks. The RefreshList, RefreshDoseList and Fill commands stop being wired inside MainForm to hook runners. They become plain actions like ApplyTasks or ImportDir, which the subsystems connect to. Presenters such as ExposureCapture are then passed to the window through `bind` overloads, so the window shows their models and forwards clicks. I could keep the hooks as `std::function` members and just make them private. But then a test would still need friend access, and there could only ever be one listener. Qt signals are the mechanism the window already uses for `partnersChanged` and `examinationTypeChosen`, so I follow that pattern.

The serial timers leave the window and go with the capture logic. The load test can therefore no longer check `SerTimer->isActive()`. What stays observable at the window is that loading asks once for polling to start, so the test counts that signal with a QSignalSpy and expects exactly one emission. The tile grid and its scroll bar move into a ViewerPanel. Because the scroll bar may now have a different parent than the grid, comparing `x()` values is no longer meaningful. I compare positions mapped into the window instead, and expect the scroll bar to sit at the grid's top-left plus its width. The images list also stops being a QTreeWidget, so the `addRows(QTreeWidget*)` overload goes. The test gives `lvImages` a QStandardItemModel just like the others.

Tests reach widgets by object name through a typed child lookup. The names already set in the window carry over unchanged: `cmdLorad0`, `Option1_0`, `List1` for the decoder token list, and `UpdateTimer`. The exposure group now declares that list as a QListWidget. This keeps the names honest, since they are what the tests depend on. The command test connects to all seven commands, including RefreshList, RefreshDoseList and Fill, and expects `refresh`, `refreshd`, `mnuFill` and `mnuRefreshList` to trigger those actions in order.

Edge cases need pinning down. The update poll must still not fire RefreshList, so calls stay empty while `patientListPollDue` arrives. Form_Activate asks for the serial port each time it runs, in debug mode or not, which gives two requests over two activations. A failing Form_Load must not reach the patient-list refresh. Exit must announce itself before the viewer is emptied, so the test hears that signal. The F2, F3 and F4 navigation checks keep their counts, now counted by listening to the first-patient, first-study and dose-refresh signals. That includes the empty-list case, where no selection is announced.

Beyond this test, the Workstation has to connect to every new signal in place of the hooks: filter loading, patient list, tasks, dose fill and first-row choices. ExposureCapture takes the prompter instead of a controls struct, and the sorting helper `showRows` probably moves into the window's bind code. The other subsystem constructors that took widget pointers still need a look.